The record writer still reports errors as plain strings. An empty string means success, and any text means an error. The rest of the output path is moving to a typed success-or-failure result that carries a failure kind: the safe file writer, chart export, and map export. Locking the record, reading it, and writing the record file should report their failures the same way, as file failures with their existing translated messages. That way callers can chain and classify them consistently instead of checking for empty strings, and no message text changes for users.

Today `OutputRecorder::lockRecord` returns a `QString`. It is empty when `tryLock(kLockWaitMs)` succeeds. Otherwise it holds one of two translated messages: the "in use by another process for more than %2 seconds" text when the lock error is `LockFailedError`, or the "cannot lock the record" text for anything else. `prepare` also returns a `QString`. It returns empty when no committing file lies beside the workbook. It passes the lock message through when locking fails, returns `read.error().message` when `readRecord` fails, and otherwise returns whatever `SafeFile::open` or `SafeFile::write` produced.

The need comes from `SafeFile`. Its `open` now returns a `Status`, and its own failures are built with `::failure(FailureKind::File, ...)`. So `prepare` can no longer assign `file.open()` to a `QString` and test `isEmpty()`. Chart and map export already chain `Status` values: open, then write if that worked, then commit if that worked. The recorder should match that pattern rather than convert back to text.

I switch both functions to return `Status` and leave the messages themselves alone. A default `{}` replaces `QString()` for the no-error cases. Both lock messages go through `failure(FailureKind::File, ...)`, with the busy/other choice kept inside the call. The read error becomes `failure(FailureKind::File, read.error().message)`; I could carry over the read error's own kind instead, but all failures on this path concern files, so `File` fits. The lock check becomes `if (Status locked = lockRecord(record); !locked) return locked;`, keeping the early return. The write step assigns `file.open()` to a `Status`, writes only if it succeeded, and returns it. A failed open is returned as-is, without an attempt to write.

Edge cases stay as they are. With no committing file beside the workbook, nothing is locked and success comes back. When locking fails, `m_lock` is reset before the failure returns, so no lock is held. When the record cannot be read, the lock stays held and the record file is not added to `companions`, as before.

Whoever calls `prepare` probably still tests the result as a string and needs a look. The header declarations of `lockRecord` and `prepare` must change with the definitions. A test should pin three things. A record locked by another process yields a failure of kind `File` whose message names the record path and the wait in seconds. An unreadable record yields a `File` failure carrying the reader's message. A normal call leaves a record companion that is open and written, and reports success.